A file or folder whose name holds a character that ends a line or a paragraph is shown badly across the browser. Examples are LF, CR, VT, FF, the C1 NEXT LINE and the Unicode line and paragraph separators. A column row, a BIN row, the path bar and its menu show only the part of the name before the break, and a tooltip does the same. Each such name should be shown whole on its one line, with every breaking character drawn as U+FFFD. Such a folder must also never become a favourite, because the saved favourites list holds one folder per line.

Today a name is drawn straight through Graphics::drawText, and the path bar lays out the folder's path the same way. JUCE's layout of a single line stops at certain characters. So a name like "pre", LF, "post.wav" is drawn as "pre" and nothing more. The BIN already refuses names with control characters such as newline, CR and tab, counting them as unsupported files. That rule seems narrower than the set of characters at which the layout actually ends a line: NEL, LS and PS probably pass it. Nothing shows these names safely either, so the browser, the tooltips and the messages all lose the tail of the name.

The cause is that there is no single rule of what a name may not hold, and no single way to show such a name. I want one rule, a predicate along the lines of names::isControlCharacter. Every place that shows or accepts a name consults it, and display replaces each character it matches with U+FFFD. That fixes the row text, the tooltip line ("File: " plus the shown name), the path bar, the last item of the path bar menu, and the BIN refusal messages. The refusals should then say the name has a control character or line break rather than that it is unsupported. The NAME field should drop these characters whether they are typed or pasted. The alternative the code invites is escaping, as the old test trace did with backslash-n. That reads well only for a few characters and is wrong for LS and PS. Patching each drawing site separately would also let the sites drift apart.

Favourites need their own refusal. The saved list stores one folder per line, so a folder whose name holds a break cannot round-trip. Such a folder gets no favourite star hit, and the places menu must not offer it as a favourite.

For edge cases, INFORMATION SEPARATOR FOUR (U+001C) does not end a line in JUCE's layout. It is still a control character, so it is replaced too, and its case shows the rule is broader than the layout. Tab is a control character that the layout does not break at either. Surrogates must be skipped when scanning code points. Drawing depends on UI scale, so the row checks should run at more than one scale index.

The tests should pin the visible result, not the helper calls. For each case, at scale indices 0 and 2, I paint the column row and the BIN row through paintBrowserRow. I compare the pixels with drawText of the expected U+FFFD string in the row's colour, with the same insets. A name too long for a 200-pixel row has to yield a tooltip holding the whole replaced name through findListRow. The path bar text and the last path-menu item should show the replaced folder name, and the star hit test must fail for such a folder.

Finally, a test should tie the rule to JUCE rather than to my guess. For every BMP character c, I lay out "a", c, "b" with addCurtailedLineOfText, using a font with fallback disabled so no typeface is looked for. Wherever the "b" is missing, the rule must hold. I also record the exact set that breaks, LF, VT, FF, CR, NEL, LS and PS, so a change in JUCE's behaviour surfaces.